enc_weight_at builds its weight list by inserting each gas group's pair at the front of the vector. That makes construction quadratic in the number of gas groups. I want linear construction with the exact same output order, most expensive group first, so callers see no difference.

Right now enc_weight_at walks params::group_instr_by_gas(p) and puts each new pair at out.begin(). Each pair is built from pick_from over the instructions already seen as cheaper, plus the gas difference from the previous group. Every front insertion shifts all the earlier elements, so the loop does quadratic work. The result ends up in the reverse of the iteration order: the last group visited, presumably the most expensive since cheaper accumulates as we go, comes first.

I'll use emplace_back in the loop and do a single std::reverse at the end, which needs <algorithm>. That keeps the order identical and still computes each pair with the same cheaper prefix, because only where the pair goes changes. I'll also add a comment on the ordering. With zero or one group the reverse does nothing, so those cases still work. A test should pin down the exact sequence of terms and gas deltas for several distinct gas levels, checking that the first element comes from the highest-gas group.